In the authentication status list dialog, the time column is meant to be right-aligned so timestamps line up. It is still drawn left-aligned, which makes the times hard to scan. The time cells should appear right-aligned while description cells keep their current look.

OnGetCellInfo fills each cell's m_strText from m_rows, taking the time for COL_TIME and the description for everything else. It leaves the cell's m_nFormat alone, so the alignment comes entirely from the list control. The comment I plan to add states the cause: the list keeps its first column left-aligned whatever format that column declares. This matches the usual Windows list-view rule that column 0 is always drawn left-aligned. So setting the alignment on the column header probably won't work, and reordering columns would be a bigger change than this needs.

The fix is to override the format for each cell in the time column. I clear DT_CENTER from m_nFormat and OR in DT_RIGHT, and keep every other flag as it is. Because DT_LEFT is zero, a left-aligned cell needs nothing else cleared. The description column is left unchanged. I still need to check that the grid control really honours m_nFormat when it draws. A test should confirm that time cells come back with DT_RIGHT set and DT_CENTER cleared, that description cells keep their format, and that out-of-range rows still return early.